Committing an update opens each folder again for every file it moves. On large installs this repeats the same folder opens thousands of times, in the commit phases and also when staging files. Each folder should be opened once per phase. The catch is that a folder opened early in a phase can later be swapped for a symbolic link or junction. The commit must then still refuse before the journal records that every file is in place, send nothing outside the install, and leave the journal at the applying phase.

Today every operation in a commit phase resolves its full path from the held root through RootDir::entry. Each rename therefore walks the path again. That is what lets the existing test, where a folder is swapped for a link midway through 2000 files, stop at the link. But it also means a phase over many files in a few folders opens the same folder over and over. I want a per-phase cache of opened folders, shared by the apply phase, the flush after it, and the staging workers. Each folder is then opened once, any later spelling of the same folder reuses its descriptor, and a failed open is not kept.

The cost is the guarantee the per-file walk gave for free. Once a folder is held, later operations in it never look at the path again. Past a few folders, the end of the phase is one sync of the disk rather than opening each folder to flush it, so nothing at the end resolves the path either. A swap of "data" for a link after its last file was resolved would then go unseen. The journal would move on as if the files sat where the paths say. So before the phase is recorded as done, each held folder has to be checked against its path. That check must report a link at that path with the same text RootDir::entry uses, "is a symbolic link or junction". It must also report a folder that was moved or replaced while in use.

I could keep resolving per file and accept the cost. The point, though, is to stop reopening folders, and a single check per held folder at the end of the phase costs little. Checking only the root would miss a swap deeper down, so every held folder is checked.

The new test needs the swap to land after the phase has already held the folder and before the phase ends. With 20 files, each in its own folder, the hook fires at checkpoint 2 + 2 × (kFolders − 1): past prepared and applying, and between the two moves of the last replace. At that point renameat2 with RENAME_EXCHANGE swaps "data" with a link to an outside tree that mirrors the folder layout. The test expects the commit to fail with the link message for root/data, the outside tree to stay empty, and the journal to still read Applying. Twenty folders is enough to get past the point where the flush becomes one disk sync, which is the path this test targets.

Both link tests, and the new commit test that counts folder opens, build the same numbered old/new pair of builds. I'll move that setup into a shared helper that installs the old build and returns the staged journal. The existing swap test then shrinks to a single call.